Several test fixtures each write their own placeholder product manager file (PRMgrCfg.json containing an empty product_sets list) into the tool folder before loads can run. The same snippet is copied in many places. The fixtures should share one setup step so the placeholder stays consistent and is maintained in one spot.

Today the LoadValueRange fixture's SetUp builds the path from SetupArgs::GetPyExeScriptDir() plus "/PRMgrCfg.json". If nothing exists there, it writes {"product_sets": []}. The same two lines are repeated in other suites: the flash/image download fixture, the HostResults fixture, and a local EnsureToolFiles helper in the LoadPara tests that is called from Load and from the concurrency test. Some copies call WriteFile through cfgload_test and some through TestSupport. That drift is the reason to pull it into one place. A helper that stays local to one test file would only fix one suite, so I want a shared TestSupport header that every fixture includes.

The behaviour has to stay the same: the helper writes only when the file is missing, so an existing real file is never overwritten. It also keeps the same path and the same minimal JSON. The concurrency test calls it before it spawns threads, so it is still called once and not from inside the workers. No new test is needed. The existing suites passing unchanged is the check.